The engine server that the keeper starts can outlive the keeper: if the keeper is killed outright (even with SIGKILL), nothing is left to end the server, so it keeps running with no owner. The server also inherits the run's standard input instead of being cut off from it. The server should die together with the process that started it, and should start with stdin, stdout and stderr all pointing at /dev/null, so it never lingers or touches the run's terminal.

Right now exec_server in the forked child puts itself in its own process group, resets signals, waits on the hold pipe if there is one, and points only fds 1 and 2 at a /dev/null opened write-only. Then it closes everything except 0, 1, 2 and the report pipe and execs. Fd 0 stays whatever the parent had. On a failed /dev/null setup or a failed exec it writes errno to the report pipe and exits with 127, and that sequence appears twice in full. Nothing ties the child's life to the keeper's. The keeper's own cleanup runs only while the keeper runs, so a SIGKILL to the keeper leaves the server orphaned.

I want the kernel to do it: ask for PR_SET_PDEATHSIG with SIGKILL first thing in the child. That covers a SIGKILL to the keeper, which no handler in the keeper could. There is a race, though. If the keeper died between fork and prctl, the child has already been reparented and the signal will never come. So the caller passes the parent's pid, taken before the fork, and the child compares getppid against it and exits with 127 if they differ. A failed prctl is reported like any other setup error. So the errno-and-_exit sequence becomes a small noreturn helper, used for prctl, the /dev/null setup and a failed exec. /dev/null is opened read-write and duplicated onto 0, 1 and 2.

Every caller of exec_server has to be updated to pass the parent pid. Tests should check that the server ends after the keeper is SIGKILLed, that its stdin is /dev/null, and that setup errors still reach the report pipe.